Float values that come from content, such as depths, opacities, counter values and effect parameters, are turned into ints with plain casts across the engine. When a value is NaN or outside the int range, that cast is undefined, and the sanitizer build flags it. Each of these conversions should behave like a cast inside the range, saturate outside it, and give 0 for NaN.

Q2DModel::GetLayer returns int32_t(clipVertices_[0].z()) directly. A depth that is huge, infinite or NaN makes that conversion undefined behaviour. The same bare cast appears in the quad, text, video and particle layer code, in both OpacityByte helpers, in Effect::SetFloat, in SetCounterValue and in the font's GetLineStep. The attribute table already has the correct rule in a private FloatToInt: NaN gives 0, values at or past the limits saturate, and everything else truncates. Because it sits in an anonymous namespace, nobody else can use it. I want to move that rule into foundation/math/scalar.h under a shared name. The table should call the shared version, and every site above should switch to it. Writing local clamps at each site would just repeat the same bug-prone code.

In this file that means including scalar.h and routing GetLayer through the helper. Truncation toward zero still gives the layer order, so ordinary depths behave exactly as before. The OpacityByte callers keep their std::clamp to the 0–255 range. Tests should cover truncation of ±2.9, values at and just past both limits, ±1e10, large float values, both infinities, and NaN giving 0. They should also check that a float argument follows the same rules.